Scripts can still call gl functions when no GL context is current: after the window closes, during the rest of that frame, during the shutdown state hand-over, or in a fuzzer with no window at all. Calling OpenGL entry points then can end the process through the extension loader. The code needs a cheap, reliable way to tell whether a context is current, so the GL bindings can skip real OpenGL calls and still behave the same toward scripts.

Today OsCreateWindow makes an SDL GL context and stores it in the window data. OsDestroyWindow deletes it. Nothing outside the window code can ask whether a context exists, so the Lua gl bindings and the GL handle classes call OpenGL regardless. I'm adding a global pointer to this header, defined in the SDL source. OsCreateWindow sets it to the new context. OsDestroyWindow clears it just before SDL_GL_DeleteContext, and only when it still points at this window's context, so destroying some other window doesn't clear a live one.

An inline OsGlContextCurrent keeps the test cheap, since GlArgs and every handle constructor will call it. I prefer this over threading the window data through to the bindings, which have no access to it. The main edge cases are a window that was never created and a call made after destruction, and both should read false. A test should pin down that the flag is false before creation and after destruction, and true in between.